In the web horse center window, the memo's line saying how many horses are available for selection should always match the number of horses the list actually holds. The count label above the list should agree with it as well, after any combination of the "show new horse cases" checkbox and the region filter. Users read that number to judge how many horses they can pick, so a mismatch is misleading. The window should also close on Escape or Ctrl+W while the focus is in its list, the same way other inner windows, such as the info window, close from their content.

The existing tests for TfrmWebHorse cover the date columns, the category order and the hidden region box. Nothing yet pins down how the memo count, the count label and the list relate once filters apply, and nothing checks the keyboard close. The memo's first line has the form "HorsesAvailableForSelectionTxt: N". Its count has to be the list's rowCount under whatever filters are active, not a total from the loaded data, so that it agrees with lblHorseCount. Whether the form code already does this or needs adjusting still needs a look at the form itself. The test will show it either way.

I plan one test that steps through the filter states and checks all three numbers each time. Those numbers are lvWebHorses->rowCount(), the first line of meLogg and the start of lblHorseCount. The fixture's data sets the expected values. With new cases shown, which is the default, 6 of the 8 horses are listed. Unchecking shows all 8. Picking Viken narrows that to 2. Checking new cases again gives 6. That last value deserves attention, because it suggests the new-cases view does not narrow by region. I pin it down as observed behaviour rather than guess why. Calling setCurrentIndex on cbRegions does not emit activated, so the test emits activated itself to imitate a user's pick. I assert the row count first, so a wrong list does not produce confusing text failures.

For the keys, I loop over Escape and Ctrl+W, with a fresh form for each key and a SCOPED_TRACE naming the key. The form must be the active window and the list must have the focus before QTest::keyClick, so the test shows that the shortcut reaches the window from a child. A QTableWidget could otherwise swallow Escape. I check isVisible afterwards, since the form lives on the stack and is not deleted the way the info window is.

The file also needs QApplication, QPlainTextEdit and QTest included. The info window gets a matching Escape and Ctrl+W test elsewhere, so this behaviour stays consistent across inner windows.